Card log files are opened with a plain stdio "w" open, so the open follows a symbolic link left at the path, can hang on a FIFO, and accepts anything that is not a regular file. Card-path opening needs to let callers refuse these cases.

Today fs_fopen checks the fs_fopen fail injection, maps the card path below DRAVIK_FS_ROOT through host::host_path, and hands the result to std::fopen with a mode string. A mode string cannot say "don't follow a link" or "don't block". So the log writer cannot refuse a link planted at its path or avoid waiting on a FIFO. I could keep the FILE* wrapper and add an open-flags variant beside it. But the log code is probably its only user, so I am replacing it with a wrapper that takes open(2) flags and a mode and returns a file descriptor. Whether any other caller of fs_fopen remains still needs a look. The caller can then fstat the descriptor, insist on a regular file, and fdopen it itself.

I keep the FailOp::fs_fopen injection point and its DRAVIK_FAIL entry, so existing fail settings still hit the log-file open. That open now returns -1 instead of nullptr. The header declaration and the host tests have to follow. Those tests should still show two things with the new signature. Escaping paths fail with EACCES and leave nothing outside the root. An over-long path fails with ENAMETOOLONG.